Today the transfer steps sit directly in the project's top namespace as dorvane::transfer_steps. Beside them, the shared pieces they use (Procedure, ListBox, Platform, ProgressBar, failureDescription and the like) are reached without any qualifier. That hides which layer each name belongs to. Transfer code should live in its own transfer namespace, and core types should be named as core, so a reader can tell the layers apart. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

The transfer_steps functions (openPostgres, startMssqlLogin, openMssql, adoptListedSpelling, askOverwrite, resetProgress, createTargetTable and the rest) live in dorvane::transfer_steps. They take bare Procedure, ListBox, Platform and ProgressBar and use the MsgButtons and MsgIcon enums, all of which come from the core headers. I am moving the steps into dorvane::transfer::transfer_steps and writing core:: on every core type in the header and the source. Signatures grow longer, so some parameter lists need rewrapping. I am also putting the includes back in order, since core/list_helpers.h and core/event_yield.h sit out of place. I am not adding using-declarations or a namespace alias. An alias would bring back the very ambiguity I am trying to remove.

In the MSSQL login test, which sits outside both namespaces, every transfer_steps reference becomes transfer::transfer_steps: startMssqlLogin, openMssql and kTimeoutSeconds. Procedure becomes core::Procedure. The openMssql call with started.get() then runs past the line width and needs wrapping. The pipeline tests need the same treatment for StatementPipeline, PipelineLimits, EventYield, YieldPolicy and failureDescription. Other callers probably need the same edits, so I should search for remaining unqualified uses. The assertions themselves stay as they are. The started login should match the open step's string in both the local and port forms. Once the open step takes it, it should no longer match. A failed open should leave the connection at kStateClosed and produce exactly one error report. Those checks already pin down that the move changes nothing at runtime.